When another workstation saves a listed record after a search window has made its list, picking that line in most search windows quietly loads nothing and closes the window. To the user this looks like a successful load, but the calling window still holds what it had before. Only the store import window handles this properly: it rebuilds the list, warns the user and stays open for a new choice. Every search window should behave that way, each with wording that fits its own records, and the store import window's behaviour and message should stay as they are.

Today the generic SearchWindow::loadSelected opens the archive, reads the record at the selected line's position and loads it only if its trimmed line still equals the listed text. In every other case it falls through to close(). TfrmImportaMagazzino has its own handling. Its readSelected returns a private Lettura enum (ComeInElenco, Modificata, Illeggibile). It counts a record past the archive's count as changed rather than unreadable. Its relistChanged runs searchAgain, shows the results, clears the details and then warns with kSchedaCambiata. So the correct behaviour already exists, but only inside one window.

My plan is to move that logic into SearchWindow and leave the store window as a thin user of it. The base class gets a protected readListed(row, record) that returns AsListed, Changed or Unreadable, with the same "gone" rule as before. relistChanged rebuilds the list and then warns with m_design.changedNotice. relist is virtual because the store window also shows details of the selected line, and those must be emptied. Its override calls the base version and then clearDetails. Its readSelected shrinks to recording the position and calling readListed. Its two switches now use Listed, and its design sets changedNotice to kSchedaCambiata so its wording stays the same. loadSelected then handles Changed by calling relistChanged and returning without close(). Closing at that point would look like a load while the caller keeps what it had. A per-window notice with a generic default fits better than one shared text, and the quote import can give its own.

There are some edge cases. relist must also serve result-list windows, which have no criteria, so searchAgain is wrong for them. When the design has a listRule, relist scans with it instead. If the rebuild fails, the failing search has already reported the problem, so relistChanged gives no second warning. Unreadable still closes the window, as both paths did before. When a read fails, the record buffer is cleared so no partial bytes are left behind.

One thing still needs a look. The store window used to compare with SchedaComeInElenco, and now the base class compares the trimmed design line. I should confirm that the store's design line gives the same text. Tests should cover four cases. First, a record overwritten with a different line, chosen through loadSelected: nothing is loaded, the window stays open, the list is rebuilt with nothing selected, and the design's notice appears once. Second, a position past the end of the archive is treated the same way. Third, the store window still clears its details and shows kSchedaCambiata. Fourth, when the rebuild fails, no warning is shown.